The tests and benchmarks build their sine signals with M_PI. That constant is not part of standard C++, so it is not always present. Some toolchains hide it, and on MSVC it needs an extra define. The test code should get pi only from the standard library, so it builds anywhere without any extra macro.

In the auto-level loop test, the 440 Hz tone at 11025 Hz comes from std::sin(2 * M_PI * ...). M_PI is a POSIX/glibc extension from <cmath>. Strict standard modes or MSVC without _USE_MATH_DEFINES do not provide it. Since C++20 there is std::numbers::pi in <numbers>, a double holding the same value. So I include <numbers> and use it here, which leaves every generated sample unchanged. The same M_PI pattern appears in the spectral filter, FIR, LMS, DFT and benchmark sources, so they need the same swap. One FIR test compares against (w2 - w1) / pi with a 1e-15 tolerance. A constant that equals M_PI keeps that assertion valid.

One alternative is to define our own constant in a shared header. Another is to put _USE_MATH_DEFINES in the build. The FIR test already uses a kTwoPi, but adding one more local name is not better than the standard one. No new test is needed, because the existing ones check the same tones and thresholds as before. The project probably already builds as C++20, but I should confirm that.